The end-to-end tests prove that a rewrite of the settings file survives being killed, but nothing proves that another program writing the same file keeps its changes while the agent rewrites it. If the main program saves a setting just as the agent replaces the file, that save could be silently lost. I want a real-process test: another program updates the file many times, taking it exclusively and waiting while the agent holds it, while the agent rewrites its start-up line many times. Afterwards every one of that program's writes and the agent's last line must be present, with only rare agent failures.

Today this test file starts one kind of helper, rewrite_child.exe, through the RewriteChild class. Its constructor builds the command line from the folder, a rewrite count, the first value of line 16, and an "event:" argument naming an event the child sets when its work begins. The destructor kills the child if it is still running and closes the handles. All of that is generic except the program name and the middle arguments, so a second helper would otherwise mean copying the whole class.

I'll turn it into a general Child that takes the program name, the folder and a string of arguments, always appending the event name last so every helper can find it in the same place. The event name prefix becomes "DURAgentChildStarted-" since it is no longer specific to rewrites. RewriteChild stays as a thin subclass passing "rewrite_child.exe" and "count first", so the existing kill test reads exactly as before. The destructor, Running, WaitStarted and the deleted copy operations move unchanged to the base.

The new test needs a second helper, writer_child.exe, which counts a "LastChange" line up a given number of times, each time opening the file with no sharing and waiting while the agent holds it, as a careful main program would. While it runs, the test drives a SettingsFile on a Win32FileSystem directly in this process and calls ReplaceLine on kStartUpLine 300 times, alternating "StartUp = 1" and "StartUp = 0". I run the agent side in-process, not as another child, because I need to catch each platform::Failure, count it and print its text, and remember the last line that actually went in. A rewrite that reports failure is acceptable; a rewrite that reports success but is later overwritten, or one that discards a write of the writer's, is not.

The assertions pin down the outcome rather than any interleaving. The writer must exit with 0, the file must contain "\r\nLastChange = 300\r\n" so no count was dropped, and it must contain the agent's last successful line framed by CRLFs. Failures must stay under a tenth of the rewrites, so that an agent which simply gives up whenever the file is busy does not pass. The temporary file next to the settings file must not be left behind. Searching with the surrounding CRLFs avoids matching "LastChange = 300" inside a longer number or a partial line.

Edge cases: the writer may still be waiting on the agent when the loop ends, which is why I wait on it before reading. If the writer never signals its start, WaitStarted fails the test instead of letting the agent race an empty run. If the agent's last rewrite failed, `last` holds the previous success, which is still what the file should show; if every rewrite failed, `last` would be empty, but the failure bound catches that.

This test will probably fail against the current rewrite, which reads the content, writes a temp file and moves it over, so a write that lands between the read and the move is lost. The settings rewrite itself needs to hold the file while it reads and check it again before the move; those changes still need a look alongside this test. The includes for platform/Failure.h and the Win32 file system header come with the new test.